The help output's layout widths are scattered as bare numbers. The left column for command words is 12, for global options 19, and for a command's options 30. They sit inline in the resize calls, and the page width is declared next to the wrapping helper. Anyone adjusting the help layout has to hunt for these magic numbers. The widths should be named and gathered in one place so the layout is easy to read and change. The rendered help must not change.

Right now ProgramHelp pads each command word to at least 12 characters. The global option lines get padded to 19 and CommandHelp pads each command's options to 30. Each case is a `std::max<size_t>(x.size() + 2, N)` passed to resize, and the padded length (plus two for command words) is then the indent given to Wrapped. kHelpWidth is the one width with a name, and it lives inside the comment block for Wrapped. I want all four layout widths declared together as size_t constants, with a short comment on what each column is. Then the help layout reads as a single set of choices, and the page width and column widths can be compared side by side.

Because the new constants are size_t, the explicit `<size_t>` template argument on std::max is no longer needed. Both operands already have that type, since size() returns size_t. The values stay exactly 12, 19 and 30, and the +2 gap logic is unchanged. Every entry still gets at least two spaces after it, even when its text overflows the column. The output should therefore be byte-for-byte identical. kHelpWidth has to be declared before Wrapped, which uses it, so the shared block goes above that function. Wrapped's comment then describes only the function. A test should snapshot ProgramHelp and one CommandHelp and assert the text does not change. It would be worth including an option long enough to overflow its column, so the overflow case is pinned too.